Loading a floor plan from an SVG does not give a clear message in two cases. One is an SVG file too long to be read whole. The other is an SVG that shows a picture it does not hold inside itself. Users need a message for each that names the file, the limit in MiB or the offending address, instead of a vague "unreadable" message.

This file turns a FloorPlanProblem into text. It switches on Kind, filling TooLarge and Empty from their texts. The Unreadable kind breaks out of the switch and falls through to the Unreadable text with the Reason. The loader now reports two more kinds. FileTooLarge is for an SVG over MaxSvgMebiBytes. NotSelfContained carries the address of a picture that the SVG shows but does not hold as PNG or JPEG, and that address goes in Reason. Without cases for them, both would probably land on the generic Unreadable text, which says nothing useful.

I add a case for each. FileTooLarge fills the file name and MaxSvgMebiBytes, so the message quotes the same limit the loader enforces, in MiB like the megapixel figures of TooLarge. NotSelfContained fills the file name and the Reason in UTF-8. The loader already shortens the address it quotes. The message table behind texts needs FileTooLarge and NotSelfContained entries in every locale, and that still needs a look. A test could check that each kind's message contains the file name and either the limit or the address.